When the morning paper is put away, the game gets all of its screens' state back at once, while the paper is still spinning off screen. The player's next click, usually the wheel's Spin, must still be caught right away and not lost. Everything else about the game's screens should come back only once the paper has actually gone, and then the click should take effect.

Right now `Newspaper::Hide`, when the paper has been read (`state == 0`), calls `RestoreState(savedScreens)` and then `PutOnScreen(0)`. That hands the whole saved screen state back in the middle of the spin-away animation, not just the mouse, and re-shows the paper with input off. `OnHidden` then only hides the paper. Meanwhile `ComandManager` stays paused until `OnHidden`. So the game's screens are live under a paper that is still leaving. I want to narrow what `Hide` does. It should only copy each saved screen's `SCREEN_FLAG_MOUSE` back and take the mouse off the paper. That way the Spin click is caught, and it probably acts once the pause lifts. The full `RestoreState` moves to `OnHidden`, where it probably also takes the paper off, since `Show` drops the paper from `savedScreens`. I still need to check that. With that done, `PutOnScreen` has only one caller left, so I fold its tutorial-aware show back into `Show` and remove its declaration. I also need to skip saved entries whose `screen` is null.

The test should keep clicking Spin right after `but_hide`. It should then wait for the Newspaper to stop being shown, and only after that check that the wheel's angle has changed. The rest of the turn should still play through to Ann again.